Adding a sprite from a file does not accept vector sprite files today. A ".qbs" file, matched case-insensitively, should load as a vector sprite with its shapes and timeline, using the given origin. Games that add vector art at run time need this. A file that fails to load must leave no stray sprite behind.

Sprite_AddFromFile currently first appends an empty sprite and tries SetSkeletonFromFile on it, then goes on to the other loaders. Nothing in that chain knows about vector data. Now that the chunk loader reads kind-1 payloads through Vector_Load and CSprite carries a vector member, a file path should reach the same vector loading. I'll check the extension first, before any other attempt. A ".qbs" name goes to Sprite_LoadVectorFile on a freshly appended sprite, and on failure it is removed with Sprite_RemoveLast and -1 is returned. I'm not letting such a file fall through to the skeleton or bitmap paths, because a vector file would only fail there less clearly.

For the extension test I take the text from the last dot. It must be exactly four characters long, and I compare it to ".qbs" with tolower on unsigned chars, so ".QBS" matches. A null name counts as no match. Names like "x.qbsx" or "qbs" without a dot must not match. A test should pin down all of this, and also that a failed vector load leaves the sprite count as it was.